The configuration editor keeps the running reading service out of step with what the operator does. Deleting a meter or a connection, or running the upkeep that sets every connection's timeout, leaves the affected plant unmarked, so the service goes on reading what is gone or changed. Deleting a plant cannot be marked at all, yet the confirmation never says the service will keep it until it reloads or restarts. Saving a meter the service will never read, for example one on an inactive connection, succeeds silently. Deletions and upkeep should mark the plants that now read differently; the plant-deletion question should warn; such a save should say why.

The editor guard tests currently assert the old behaviour. Every edit case requires `env.hooks.shown` to be empty after the save. The deletion test asserts that every plant that is not itself deleted keeps `kSampleStamp`, under a comment stating that no deletion marks a plant changed. The service learns of changes through that per-plant stamp. So after a confirmed deletion of meter 2, or of connection 1, or after the timeout upkeep, it has no reason to reload, and it keeps reading the old rows. I am changing that expectation. A confirmed deletion, or the upkeep, should stamp `kNow` on exactly the plants whose reading changes. When the operator cancels, every stamp stays as it is.

Working through the cases gives the plants to list. Deleting meter 2 marks plant 2. Deleting connection 1 marks plant 1, because it leaves plant 1's meter without a connection. The upkeep marks only plant 1, since the only cell it changes is connection 1's timeout. The other connections probably already hold 10000 ms, so plant 2 reads the same as before and stays unmarked.

Deleting a plant is different. The plant's group row, and its stamp with it, are gone, so there is nothing left to mark. I could try to signal the service another way, for example by marking some other plant. That would be a lie about which plant changed. Instead the question itself says so: "a running service keeps the plant until it reloads or restarts". The plant-deletion case therefore lists no marked plants. The existing loop already skips the stamp check for the deleted plant, and plant 1 must stay at the sample stamp. The long-name test asks the same question, so its expected text needs the same tail. Its truncation with the ellipsis at `mgmt::kMaxText` is unchanged.

For meters, the editor now tells the operator after a save when the service will not read the meter, and gives the reason. That is pinned in the meter editor's own tests. Here it matters because `StartOnTheSample` makes connection 1 inactive, and the sample's first meter sits on it. So every edit case that saves meter 1 now produces one message: "Meter 1 - North main meter is saved, but the service will not read it: its connection 1 is not active." I am adding a `said` list to `EditCase`, defaulting to empty, and the test compares `env.hooks.Texts()` to it instead of demanding silence. The three meter cases give it this text, including "meter unchanged", since an unchanged save is still a save. The `marked` field has to be spelled out as "1" in those cases so the aggregate initialisation reaches `said`. The connection and report cases keep an empty list, so they still expect nothing shown.

I am adding a `marked` list to `DeletionCase`. The stamp check becomes: `kNow` when the answer is Yes and the plant is listed, otherwise `kSampleStamp`. That covers both the answer Yes and the answer No with one rule.

I also want a deletion that takes a meter's readings to leave no trace of the meter. Besides the quarter-hour count dropping to zero, the test should check that `RowsOfMeterAnywhere` finds no rows for a meter whose readings are gone. That pins down that deletion does not leave stray rows in other tables. The cell changes, the question texts for meter and connection, and the upkeep's Spanish confirmation all stay as they are.